Exporting a batch of millions of rows spends much of its time on money figures: turning each amount into its two-decimal text, reading amounts back from text, and trimming every field. The results are correct but slow, and batch throughput suffers. The formatting, parsing and trimming of money values should become markedly cheaper on the common cases: amounts sitting at or near whole cents, and plain decimal text. Every result must stay exactly the same as today, including rounding of half cents, signs, zero, limits on digit counts, and the fallback for values the fast rules do not cover.

Today FastMoneyText rejects anything whose magnitude is not below 1e13 and then takes apart the bits of the double, mantissa and exponent, to decide the cents exactly before CentsText writes them backwards. That bit-level work is exact but costly, and almost every amount in a batch is a figure that was entered or computed in whole cents, so it sits within a hair of an integer number of cents. I want a cheap check in front of the exact path that catches those.

The check multiplies the magnitude by 100 and rounds to the nearest integer. Because the magnitude is below 1e13, the product is below 2^50, so the multiplication lands within 1/16 of the true value. If the computed product is within 0.25 of the integer, the true product is well away from any half, so that integer is the correctly rounded number of cents and can go straight to CentsText with the sign of x. Anything closer to a half still falls through to the existing bit-level path, so the half-cent cases keep their present rule. NaN still fails the first comparison. I make CentsText inline since it is now called from two places on the hot path. Tiny negatives that round to zero cents and negative zero now reach CentsText through the new branch; whether that prints the same as the old path did needs a look and a test.

FastMoneyValue walks the text with indices and, for the fraction, loops over every digit with a branch per digit. I switch to pointers, scan the fraction digits once to count them, and then read only the first three: tens, units and the rounding digit. The total is scaled by 100 before the fraction is added, after the check that the integer part has at most 13 digits, so it cannot overflow there. The limits stay: no digits at all or more than 18 in total is rejected, and trailing blanks are allowed but nothing else. When the total is a whole number of yuan I skip the division and convert total / 100 directly, which is the same double since both are exact below 2^53. Negative zero is still avoided by the total != 0 test.

FormatMoneyInto assigns into the string, which does generic copying each time. The string usually holds the same column's previous value, so its length often matches; I resize only when it differs and copy with two overlapping fixed-size moves, 8 bytes each for lengths of 8 and up and 4 bytes each below, with a full copy when the length exceeds 16. The shortest figure is "0.00", so the 4-byte moves never read outside the text. TrimView moves into the header as an inline function so per-field trimming is inlined; its definition here has to go. The CSV writer is getting a matching word-at-a-time path for short fields.

I considered widening the integer-only parse or caching formatted strings, but the nearest-cent check is smaller and leaves the exact path as the authority.

Tests should compare the new fast path against the general path for many doubles: whole cents, values like 1.005 and 0.125 that sit near a half, magnitudes just below 1e13, negatives, negative zero and tiny negatives. For parsing: leading zeros, signs, ".5", "5.", third-digit rounding up at '5' and not at '4', 13 against 14 integer digits, 18 against 19 total digits, trailing blanks and junk. For FormatMoneyInto: results of lengths 4, 7, 8, 16 and 17 written over strings both shorter and longer.